When a folder is chosen from the "Found on this computer" list in the Add Service dialog, the user cannot tell whether Kestrelbox can reach that download client. The dialog should say whether the client can be asked, where it is reached, and whether its interface is switched off. It should also offer a Test that reports the result without freezing the dialog, so a broken link shows up before the service is saved.

Today cbFoundActivated only fills in the name, folder and masks from the found entry and remembers the browse start. It tells the user nothing about the client's interface. So I add a row under cbFound with a Test button and a label, and make kFoundRowsHeight taller to leave room for it. The dialog needs to remember the chosen index (chosen_), because the button acts on it later. The label text depends on the entry. When iface.kind is None, the client cannot be asked and the button is disabled. When the interface is disabled, the label says so. Otherwise it shows the address.

Asking the client can block, so TryClient runs through QtConcurrent and a QFutureWatcher<QString> member posts the result to the label and its tooltip. Re-clicking while a trial runs is ignored, and choosing another entry must not enable the button until the running trial finishes. If LinkFor refuses a disabled interface, I build the link by hand anyway so the real answer shows. A test should pin down the label text for each state and the button's enabled state.